Building a skin whose manifest asks for a mask from a picture's alpha channel with a huge window, such as 65535 x 65535, goes ahead and tries to make a mask the player could never use. It should fail early instead, with an error naming the window size and saying it is too large for a mask.

Today `alpha_mask` loads the source picture with `load_source_picture` and compares its size to the window. A window size mismatch only produces a warning, not a stop, so nothing limits the window itself. A manifest with a window of 65535 x 65535 probably leads to a buffer of width times height being allocated, and that size comes from the manifest, not from any real picture. I want to refuse it at the very top of `alpha_mask`, before the picture is even loaded, so nothing large is read or allocated. I will check against the existing `max_image_pixels` from `image/image_limits.h` so the limit matches what the image decoders already accept.

The product has to be computed in `std::uint64_t`, because two 16-bit-range values multiplied in a signed 32-bit int could overflow. The error is a `std::runtime_error` reading "the window W x H is too large for a mask", built with `size_text`. The test expects the caller to put the manifest location ":11:1:" in front of it. I still need to check that the caller really adds that prefix. The test builds a 65535 x 65535 manifest with `mask_from` and checks the exact message.